The instrument manager carries its own copy of two pieces of plumbing: finding a record's index in a list by one of its fields, with error reporting, and wiring its editing writers to the database handler. The same patterns are probably needed by other record managers. Each copy can drift in which error it raises and how. I want the instrument manager to use one shared, project-wide way of doing both. Every lookup must keep its current behaviour: the same index, -1 on failure, and the same error codes reported under this class's name.

Today the file defines a local template, findIndex. It takes the instrument list, a pointer to a member of TInstrumentInformation, the key and a "missing" error code. If the list is empty it calls the file's addError with imeListEmpty and returns -1. Otherwise it runs std::find_if, comparing each entry's field to the key. If nothing matches it reports the missing code and returns -1. If something matches it returns the position of the first match. Five public lookups use it: by ID, description, fieldbus address, IP address and serial number. Separately, writers() builds a TEditingWriters object by hand from four lambdas. These forward to handler.addInstrument, modifyInstrument, deleteInstrument and getActiveInstruments.

Neither piece is specific to instruments. The lookup is generic over the member pointer. The writers are a fixed mapping from four handler member functions onto the add/modify/remove/readActive slots. Keeping them private to this file invites near-identical copies in other managers. Those copies can then disagree on details such as which code is reported for an empty list.

I'll call shared helpers instead. The shared lookup can't reach this file's addError or className, because it sits outside the file. So the empty-list code, the missing code and the class name all have to be passed in explicitly. That makes each call a bit longer, but the contract stays visible at the call site: imeListEmpty for an empty list and the field-specific code otherwise. I prefer that to a shared helper that hardcodes instrument error codes. For the writers, passing the four TDatabaseHandler member-function pointers plus the handler is the natural shape, and it removes the lambda boilerplate. Once the lookups move, the local findIndex has no callers and goes away. addError itself stays in the file.

There are some edge cases to check. Template deduction matters if the helper deduces the key type from both the member pointer and the key argument. FIELDBUS_ADDRESS is compared against a qint32 and the string fields against const QString&. A type mismatch there would fail to compile, or force an explicit template argument, so I need to confirm the field types. Taking member-function pointers means any overload of addInstrument, modifyInstrument, deleteInstrument or getActiveInstruments would make the address ambiguous, which needs a look. The handler is captured through the manager's reference member. I should make sure the shared helper binds to the same handler object rather than a copy. Behaviour on an empty list must still report the empty-list code, not the missing code. When there are duplicates it must still return the first match.

Beyond this file, the shared helpers have to exist in a common header this file includes. Other managers can probably adopt them afterwards, but that is separate work. The accompanying test file is picking up an extra support include, so test support is shifting alongside this.

Tests should pin down each of the five lookups. They should check the index of the first matching entry, -1 plus imeListEmpty on an empty list, and -1 plus the field's own missing code when there is no match. The errors should be recorded under this class's name. For writers(), a test should confirm that each slot reaches the corresponding database handler operation with the arguments it was given.